When a sweep input is picked, the suggested From/To range is half to twice the scenario's value, and it can fall outside the field's allowed limits. When the value is zero or not finite, no range is suggested at all, and the fields keep whatever they held before. The suggested range should always be a usable starting point inside the field's limits.

In SweepWindow::InputChanged, the from_ and to_ fields are only filled when the value is finite and non-zero, using value / 2 and value * 2. Nothing checks these against in->limits, so a field with a tight Max, or one where doubling crosses a bound, starts out with an invalid range. For a zero or non-finite value the boxes are left alone, so they show stale numbers from the previous input. That is misleading, since the user may sweep over a range meant for another field. I will always write both boxes. When the value is usable, I clamp with std::max against limits.Min and std::min against limits.Max. Otherwise I fall back to the limits themselves.

One edge case is a negative value: value / 2 is then larger than value * 2, so From ends up above To. The old code had the same ordering, and clamping does not fix it. I should check whether the sweep code handles a reversed range, and probably order the pair. Infinite limits would show up as "inf", so it is worth checking what limits.Min and limits.Max hold for unbounded fields.

A test should pin down three cases: a value whose doubled bound goes past Max gets clamped to Max, a zero value yields exactly the limits, and switching inputs replaces the earlier range.